The margin clip rectangle is computed inline in the paper preview's paint code, so any other page renderer, such as printing or export, would have to copy that pixel arithmetic. Margins should provide their own page rectangle in pixels at a given resolution, and apply the clip when ClipMargins is on. The preview should clip exactly as it does today.

Right now TGmPaperImage::paintEvent builds a QRectF itself. It rounds left and top in inches times ppi, and rounds page width minus right and page height minus bottom the same way. It takes width and height as those rounded edges minus the rounded left and top, then intersects the clip, but only when ClipMargins is set. That logic belongs on TGmMargins. I'll add a const Clip method that takes page size, separate ppiX and ppiY, a painter, and a clip operation defaulting to ReplaceClip. It computes the same per-edge rounding and returns the rectangle whether or not it clips, so callers can still use the margin area when clipping is off. The preview then calls it with IntersectClip, so its behaviour stays the same.

The test should use an A4 page at 600 per inch. With clipping off it should check the returned rectangle against the rounded edges and expect hasClipping false. After SetClipMargins(true) it should expect clipping on and clipBoundingRect equal to that rectangle.